The timing diagram window is being added, and it opens with --diagram or Ctrl+D at any point in a run. Once open, it must show the whole session, including steps taken earlier or while it was closed. Today steps stay in memory only when a startup option asks for it, so the diagram would miss earlier steps. They should always be kept.

Right now StartRecording takes a keepSteps flag and calls SessionRecord.KeepSteps() only when that flag is set. RunProgram passes start->KeepSteps through, and the tests pass false. The timing diagram window can be opened at any time: at start with --diagram, or later with Ctrl+D. It also has to show the steps taken while it was closed. So which steps are in memory can no longer depend on a startup choice. I am dropping the parameter and calling KeepSteps unconditionally. I considered forcing the flag true only when --diagram is given, but that breaks Ctrl+D opened later, so it doesn't work.

The dump behaviour stays as it is: no dump, or a successful StartDump, returns quietly, and a failure shows the message with the path and the system's reason. I still need to update the header comment, every call site and the tests. I should probably also check whether the start options' KeepSteps field is now unused. A test should open the diagram after some clicks and check that earlier steps appear in its table.